Writing a file through a symbolic link that points to no file yet replaces the link with a plain file. Two paths to the same file, such as a link and its target, also take separate write locks. Writes should keep every link and land on the file at the end of the chain, creating it there if needed. Each file should have exactly one lock, and a loop of links should be reported as an error.

Today `writeWholeFile` follows a link only when `canonicalFilePath()` is non-empty, which means only when the final target exists. A dangling link falls back to `path` itself, so the renamed temporary lands on the link and breaks it. The lock code builds its lock file as `fs::resolve(file)` plus ".lock", which is the path in its existing spelling. A link, its target and a path through a linked folder therefore each get their own lock. `WriteLock` also fixes that path once, in its constructor.

I want one helper in the fs layer that walks the chain itself with `lstat` and `readlink`. It reads each relative link from the folder of the link that holds it, and it stops after 40 links with ELOOP. It reports readlink failures and over-long targets through `systemError`. The end file may not exist, so I cannot canonicalise it. Instead I canonicalise only its folder, which makes ".." and linked folders agree. An empty result means failure. `writeWholeFile` and the lock code must turn that into an error through `failureReason`, and the lock path should be worked out when the lock is taken rather than in the constructor. Tests should cover absolute links, relative links, chains, a linked folder and a dangling end, each for writeWhole, createWhole and copyWhole. They should check that every link survives, that createWhole leaves an existing end alone, and that a loop writes nothing.